The application-server test suite still carries its own TLS scenario: it makes a throwaway certificate with openssl, starts a TLS-only server and checks that secure clients are served while plain ones are turned away. Transport behaviour (TLS set-up, verification, deadlines, connection limits) now has its own dedicated test suite, so this copy duplicates that coverage in a suite meant for application behaviour. The app-server tests should keep to objects, calls and programs, with TLS tested in one place.

Today tlsServerRefusesPlainClients generates a key and certificate with openssl into the temp dir, skipping when that fails and skipping entirely on PostgreSQL. It then starts a ServerThread with tlsCert and tlsKey set, expects a TLS client to get 7 rows from getSetor, expects a plain client with a 3000 ms timeout to fail, and finally checks that the secure client still succeeds. It is the only transport-level case in TstAppServer; the other slots exercise lists, bad input, reconnecting and the command-line programs.

The server is being reworked into one event loop with a worker pool, and its Config gains hello and frame deadlines plus a connection cap. A new transport suite, TstTransport, takes on those concerns among others, including tlsSetupIsCheckedAtStart and a data-driven tlsClientVerifiesTheServer. Keeping a second TLS test here would duplicate the certificate set-up and tie the app-server suite to timing that now depends on the new hello deadline (10000 ms by default) rather than on the old per-connection thread; the plain client's refusal could plausibly show up only as its own 3000 ms timeout. Rewriting the test here instead of removing it would just copy what belongs in the transport suite, so I drop both the slot declaration and its body.

What I still need to check is that the transport suite really pins the same two facts this test did: a plain client against a TLS-only server does not get an ok reply, and the server keeps answering secure clients afterwards. If either is missing there, it should be added to that suite rather than kept here.